The decision about whether a shared class archive can be used for a launch is spread across several separate checks, and no test makes sure each of them on its own rules the archive out. I want one test to pin this down: a usable baseline stays accepted and gives no reason, and every single disqualifying condition gives a reason, so a regression in any one check is caught.

ArchiveInputs already carries what matters: the runtime feature version, whether the VM is the server VM, the Java options, the relevant environment variables, a class path directory that is not empty, and a file size limit. The existing tests cover option handling and digest changes, but nothing checks the verdict on each input. I'll build one baseline that should pass: feature 17, server VM, an ordinary -Xmx option, JAVA_TOOL_OPTIONS holding a harmless -D and CLASSPATH holding the literal text -Xshare:off. For that baseline whyRuledOut() must return an empty string. The CLASSPATH entry is there on purpose: only option-carrying variables should be scanned, so that text must not count.

Then I change one field at a time from the baseline and expect a non-empty reason: feature 11, serverVm false, JAVA_TOOL_OPTIONS with a single-quoted '-Xshare:off' (so quoting is handled), a named busy class path directory, and a 1 MiB file size limit. A table of labelled lambdas works better than five near-copy tests, and the label is streamed into the failure message so it's clear which case broke. I only check that the reason is non-empty, not its wording, so the messages can be reworded freely. The table needs std::function, so the file must include <functional>.